When a slider's mouse button is still held and the user presses a key such as t, i, ctrl+z, Home or f, the key acts before the drag has been committed. The app should treat the key the way it treats the button's release. It should end the drag, commit the dragged value in one undoable step to the bodies or joints selected at the press, and only then apply the key to that committed scene. The release that comes afterwards should do nothing. Without this, the app can show values that are not actually in force, such as a magnet ring drawn at the wrong distance or a body panel showing an unselected body. Undo and redo can also lose or garble the drag.

The real-pointer tests already check that passing over sliders changes nothing. They also check that a message arriving mid-drag leaves the panel showing what is in force. Nothing yet covers a keystroke that arrives while a slider button is down. In that window the drag is only a preview. A key like ctrl+z or a selection change (i, Home) then acts on state that has not been committed. That can probably leave a fixture's UserData magnetDistance out of step with its MyBody, or move the selection out from under the pending value. Whatever the slider fix looks like elsewhere in the project, I want a test here that pins the behaviour down.

The behaviour I want is that a key ends the drag exactly as a release would. I prefer that to dropping keys during a drag, because the user's intent to commit the dragged value is clear and the key should still take effect. I also prefer it to cancelling the drag, which would silently throw away a value the user moved to. Committing first also means ctrl+z has one well-defined meaning: it undoes the drag as a single step, so the start comes back exactly and redo is available.

For checking, I add a helper on the Window fixture, shownButNotInForce. It walks every body's fixtures and reports any whose UserData magnetDistance differs from the body's own magnetDistance. It also reports when a selection exists but bodyPanelShows is false for all selected rows. It returns an empty QString when everything is consistent, so a failure message names the exact mismatch. Fixtures without user data, and bodies with a null b2Body, are skipped.

The test gives the three bodies distinct magnet distances (100, 200, 300) so a ring at the wrong distance would show. It then runs a table of cases mixing the density, magnet-distance, distance-joint-frequency, spring-desired-length and gravity-magnitude sliders with different selections and keys. For each case it selects the bodies and their joints and records the stack index, a monkey::describe snapshot and the selected rows. It then presses at a third of the slider's half-width left of centre and drags to two thirds right. It reads the slider value, sends the key, and releases and moves away.

After that the test asserts four things. Nothing shown is out of force. The slider agrees with its Et spin box within 0.0011, where the box's name comes from swapping Sld for Et and the value is divided by 1000. For ctrl+z, the state equals the start and redo is possible. After a redo where needed, every row selected at the press, or the committed gravity magnitude, holds exactly the dragged value. Comparing with the rows captured before the key matters for "i" and "Home", since those change the selection afterwards.

Finally the test checks that history is whole. Undoing back to the start index restores the snapshot exactly and leaves nothing shown but not in force. Redoing to the recorded index restores the "now" snapshot. Each case ends back at the start so later cases are independent, and the loop breaks on the first failure to avoid cascading noise. The test needs the UserData header included, and it depends on the real-pointer skip guard like the others.